When a simulation data file is loaded, its working tables, temperature table, scale inputs and cache read buffers come from the general allocator. The data the model keeps from valid caches comes from there too: the packed surface block, the packed temperature spline and their knots. On large models these many big blocks are scattered and cost page faults. The load should instead place its short-lived working storage together and the kept storage together, each on a reservation sized up front from the scanned layout. Loads must still behave exactly as before when no reservation is available.

Today create_working_tables checks that the intrinsic spline fits and then allocates each quantity's table and twin one after another through the usual guarded allocator. The temperature spline cache read and the surface cache read also allocate their knots, packed coefficients and the read buffer from the same place. Nothing groups these blocks. The throwaway working data ends up mixed in with the blocks the model keeps for its lifetime, and each large block gets its own page faults.

The allocator already offers a shared reservation, SharedLargePages, together with a scoped SharedPagePlacement. A tracked-alloc test covers how they behave: blocks on the reservation are still guarded, counted and released one by one, and a block that does not fit is placed as usual. So I need two reservations on SimulationWork, working_pages and kept_pages, opened in create_working_tables just after the spline2d_fits check. A placement on working_pages then covers the table creation. Opening them that late means the scan has validated the layout counts before I size anything from them. It also means a failing fit check leaves them unopened.

Sizing is the delicate part. For the working reservation I count kNumTableQuantities times a node block plus the two knot blocks. If idsT_seen, I add the 3D node block, its three knot blocks and the read buffer that reading the 3D cache needs. The scale inputs add 2 × kNumScaleTables blocks of rows+1 floats for each of the n and w tables that have rows. Every block except the 3D read buffer gets a fixed 512-byte allowance for guards and header. The kept reservation holds the packed 2D surfaces as doubles, via packed2d_doubles plus kAlignmentSlackDoubles, all in one block. It also holds their knots and, when the 3D table is present, cells × kTricubicTerms floats plus the 3D knots. Overestimating only wastes reserved address space. Underestimating is harmless too, because a block that does not fit falls back to ordinary placement. So the estimate does not have to be exact, only close. The 3D read-buffer size must come from the cache code itself, so I will expose spline3d_cache_read_bytes next to spline3d_piece_bytes rather than repeat the 32-terms-per-piece arithmetic here. That function returns 0 for negative knot indices, which covers the degenerate dimension case.

The cache readers need to know where to put things. use_surface_cache gains an optional kept pointer. read_spline3d_cache and build_spline3d_through_cache gain a CacheReadPages with kept and working pointers that default to null, so every other caller keeps today's placement. Inside the 3D read the kept placement covers the record's knots and packed block, and the piece buffer goes through allocate_read_buffer under the working placement. The nested placement presumably overrides the outer one while it is in scope; I still need to confirm that. A freshly fitted spline is deliberately left on normal placement, since only cache reads are sized for. Both the plain and the opt temperature splines go through the cache builder with the same pages. Whether the opt grid's sizes match idsT's still needs a look, but an overflow only falls back.

I also have to check that releasing the working data later frees its blocks individually and that kept blocks stay valid after the reservation closes. The test's "usable after the reservation is closed" expectation suggests they do.

For tests, the allocator test already covers guards, zeroing, counts and fallback. On the loader side I would pin three things. First, a load through valid surface and 3D caches gives the same model values with reservations as without. Second, the guarded live-block count returns to its baseline after the model is released. Third, when a reservation cannot be made (reserved() false), the load still succeeds unchanged.